When the terminal running the program closes, the SIGHUP that follows kills the process outright, possibly in the middle of writing a file. Closing the terminal should end the run the same orderly way SIGTERM and Ctrl-C already do, at the next platform call, with the usual 128-plus-signal exit code.

Right now the constructor builds a signal set from SIGINT and SIGTERM only. Each one is added unless the program was started with it ignored (sigaction reports SIG_IGN). The set is blocked in every thread, and a dedicated thread sleeps in sigwait on it, records the signal and pushes an event to wake the main thread. SIGHUP is not in the set, so it keeps its default action and terminates the process wherever it happens to be. The fix is to put SIGHUP in the same loop. A separate handler would give up the "stop only at a platform call" guarantee, so I am not writing one. Staying in the loop also means the ignore check covers SIGHUP. A program started under nohup has SIGHUP ignored and keeps ignoring it. I also update the class comment to name SIGHUP.

The test for SIGTERM becomes a loop over SIGTERM and SIGHUP. For each signal it delays 1, sends the signal to itself, and expects the next delay(2000) to throw ProgramExit with code 128 + signal. It also checks that endingSignal() reports that signal. That second pass only works if a run can be ended again after the first exit, which is probably fine but needs a look. I use ADD_FAILURE in place of FAIL so that a miss on SIGTERM still lets SIGHUP be checked.